Files written through the interpreter's `os` module survive a crash only partly. The contents are flushed before the rename into place. Replacing a file and creating a new one both still leave the directory entry unflushed, so a power loss right after a call returns can bring back the old file or lose the new one. A returned write should be durable, and the header comments should say so.

Today `replace_file` writes the whole text to a temporary file in the target's directory, fsyncs it and renames it over the target. `write_new_file` creates the file owner-only and fsyncs its contents. In both, the name change lives in the directory, and nothing flushes the directory itself, so the rename or the new entry can be lost on power failure. The fix is to open the containing directory and fsync it after the rename or creation. I get the directory from os.path.split of the resolved target. I factor out a split helper, because `replace_file` already does that and checks that the base is a str. An empty directory part means the current directory, so I map it to os.curdir.

Windows cannot open a directory with os.open, so I skip the flush there. I also treat a failure to open the directory as best effort. Some file systems reject fsync on a directory with EINVAL, ENOTSUP or EOPNOTSUPP, and I ignore those. Any other fsync failure gets raised, with the descriptor still closed. I open with O_RDONLY|O_DIRECTORY|O_CLOEXEC. The header comments need rewording to promise this. Tests should check that a plain relative filename still works, and that replacing a file through a symlink still replaces the file it points to while the link stays.